When a load fails while the file is being read, the loader still holds the records of refused numeric attributes from the previous load. Those stale records can then be reported against a file that was never parsed. A failed load should leave no leftovers from earlier loads. Separately, the comment on the range-fault helper is vague about which two faults it tells apart.

`TGTMXML::Load` clears `NotNumbers_` only after `FileBytes(FileName)` returns and `FileName_` and `LineStarts_` are set. If reading the file fails, probably by throwing, the records from the last successful load stay in place. Anything that reports refused attributes afterwards would then show faults from the earlier document. I'll make the reset the first thing `Load` does, before any step that can fail. I'm not pulling the rest of the per-load state into a single reset here. `FileName_` and `LineStarts_` are still assigned after the read, and whether they matter after a failed load still needs a look.

The comment on `RangeFault` says "its text, or the value it stands for", which doesn't match what it does. It returns "out of range" when the text parses, whether as a non-finite literal or through `TryStrToFloat`, and "not a number" otherwise. I'll reword the comment to name those two cases. A test should load a file with a bad numeric attribute, then load a missing path, and check that no refused-attribute records survive.